When the watch command is given a path that does not exist, the tool reports a vague "does not exist or is watched already" error. It should print the monitor's own reason for a missing file, keep the "watched already" message for duplicates, and still watch the other files.

Right now watchMain calls fam.MonitorFile for each argument. It treats any false return as one combined failure with a single message covering both a missing file and a duplicate. From the test expectations, a missing file seems to surface from MonitorFile as a Port::FAMException whose report mentions "Could not get stats for file", and it does not come back as false. So the old message wording is misleading. I want a false return to mean only "watched already", and a thrown FAMException to be reported through e.report().

I'll wrap each iteration in a try/catch on the exception type, so one missing path doesn't abort the loop and the remaining files are still counted in watched. If every argument fails, the existing watched == 0 early return still applies. The PortTool watch test should stop looking for "Cannot watch …/none". Instead it should check that stderr contains the stats failure text and the "/none" path, and that the output still shows one file watched and its changes.